Before a run writes anything, the backup tool should refuse setups that would do harm: source and backup being the same folder, a dustbin inside the source, or a backup folder that another run is already using. The file-system layer cannot yet support those checks. Today a missing path and a path that cannot be checked at all (too long, empty, containing a NUL) look much the same. It cannot map a folder reached through links to its real location, and it cannot hold a folder for one run only. The layer needs these answers, with tests that pin them down.

The run-level checks I want ("bronmap en doelmap zijn dezelfde map", "prullenbak ligt in de bronmap", "is in gebruik door een andere run") all rest on the file system answering three things. Does a path exist? What real folder does it name? Can this run hold it alone? The present tests cover dates and birth times. Nothing there tells apart "no such entry" from "could not find out", and I think callers have been treating any failure as absence. That is the wrong default: a missing backup folder gets created or reported as missing, when the real problem is a path the system would not even accept.

So I want `lookup` to return a `PathInfo` whose `presence` has three values. Only a plain not-found result counts as `Absent`. That includes a path that runs through a regular file, such as `f.txt/inside`, which probably comes back as ENOTDIR and means the same thing. A name longer than the system allows, an empty string, or a string with an embedded NUL comes back `Unknown`, with a non-ok `error`. `error` is ok exactly when the entry is `Present`. A link is reported as `EntryKind::Symlink` and not followed, because the sync code has to see links as links.

For sameness I considered comparing normalised strings. That misses `toD/../toD/.` pointing at `d`. Instead `resolveFolder` should follow links and return both the real path and an id, so two routes to one folder compare equal and the parent compares different. Given a file, it should fail with `kErrPathNotFound`, mark the folder `Absent`, and leave the real path empty, so no caller can go on with a half-filled answer. The NUL case also matters for writes: `copyFile` to a destination holding a NUL must fail with `kErrInvalidArgument` rather than quietly write to the part of the path before the NUL.

For "in use by another run", `lockExclusive` hands back a `HeldLock` whose lifetime is the hold. A second attempt while the first is held fails with `kErrAccessDenied`. After the first is reset, a new attempt succeeds. The lock file, or whatever the lock uses, has to stay out of the folder even while the lock is held, because `removeEmptyFolder` must remove an empty folder but leave one that holds anything. That lets the cleanup after a refused run avoid deleting user data.

The tests should pin each row of the presence table and, for present entries, their kind. They should also cover the resolve-through-links case and the file case, the NUL destination in `copyFile`, the lock held once and then released, and the empty-folder rule. The run-driver and settings tests build on these, and the fault-injecting file system probably needs the new calls passed through.